The embedded web shell cannot be pointed at anything but the default Modrinth service. Developers who run against a local or staging backend, often behind a self-signed or private certificate, get failed page loads and a bridge that still talks to the hard-coded host. The shell should follow the configured Modrinth endpoint and accept the extra certificates that setup needs.

Right now the shell builds its WebKitWebContext, registers the custom scheme as secure and CORS-enabled, and returns it. It applies no certificate policy, so WebKit rejects any TLS certificate it does not trust. The injected bridge script is built from bridge_script(config.label) alone, so the page learns nothing about which Modrinth host to use, and the backend is probably fixed inside that script. To fix this I will read the endpoint through the shared lookup in common/endpoints.hpp, using endpoint("modrinth"), rather than reading an environment variable or constant inside the shell. That keeps the native side and the web side on the same value.

For certificates, I will call one helper on the web context right after the scheme registration, so every view that uses that context gets it. The WebKit certificate details stay in their own unit instead of this class. bridge_script also needs a second parameter, and it has to escape or quote the URL correctly when it goes into the script. A test should check that a given endpoint appears verbatim in the generated script, and that having no extra certificates configured changes nothing.